The main window's header has become a grab-bag of program-lifecycle pieces. It carries local-clock reading, start-up state seeding and the save-settings-at-exit routine, none of which is the window's business. It also exposes toolbars through raw integer control ids, and defines year-box bounds that merely alias the almanac's own. Tests and callers have to pass magic ints to find a toolbar, and anything needing the start/exit logic has to pull in the whole window. The window's interface should cover the window only, with toolbars picked by a named choice. The start and exit helpers should live where a desktop run is set up.

Right now the header declares readLocalClock, StartClock, startFromClock and saveSettingsAtExit next to MainWindow. The implementation file pulls in QFile, ctime and the settings file header only to serve those helpers. None of them touches the window. They read the system clock, seed AppState, and write settings with a MessageSink error. So the window file is coupled to the settings module and to libc time for no reason of its own. Likewise TIME_BASIS_TOOLBAR_ID, CLOCK_TOOLBAR_ID and BEARINGS_TOOLBAR_ID (104, 105, 106) exist only so toolbar(int) and toolbarClicked(int, int) can tell the three bars apart. That is a leftover of control-id style dispatch, where any int compiles. FIRST_BOX_YEAR and LAST_BOX_YEAR just repeat FIRST_YEAR and LAST_YEAR.

I'll move the clock and exit-save code, unchanged in behaviour, into a separate desktop-run unit. It is also the natural home for applying start options such as a date or a location name. One option would be to keep the ids and wrap them in named accessors. A small enum class Toolbar { TimeBasis, Clock, Bearings } is stricter: toolbar(Toolbar) and toolbarClicked(Toolbar, int) cannot be handed a stray number. I'll split the long buildControls at the same time into buildClientArea, buildToolbars, buildBoxes and buildResultFields. buildControls then does only the tab order, the initial focus and the fixed-size setup. That order should stay day, month, year, the three bars, then location. The year box can get its range from FIRST_YEAR/LAST_YEAR directly, probably through a shared date-boxes helper.

Other things have to move with it. Every caller of readLocalClock, startFromClock and saveSettingsAtExit must include the new header instead; that probably means main and some tests. Anything that passed the int ids, including the toolbar control's constructor if it took the id, has to switch. The keyboard tests currently call toolbar(CLOCK_TOOLBAR_ID) and check toolbarButtonState(0) == 1. They should use Toolbar::Clock and a boolean isButtonPressed query. I still need to check whether anything else reads the raw button state.

The tests should pin the following. Tab walks day, month, year, time-basis, clock, bearings, location and wraps back to the day box. Focus starts on the day box. Pressing a clock button still flips twelveHourClock and changes the shown sunset time. startFromClock picks Daylight only when daylightSaving is set. saveSettingsAtExit reports through the sink and returns false when the file cannot be written.